Printing a label, copies or a series starts straight away, even when some codes would not print as designed. A long run then gives no sign of how far it has got and cannot be stopped. Before any job begins, the user should see what the check found and be asked "Trotzdem drucken?". A job over several sheets should show its progress and offer "Abbrechen", stopping after the sheet being printed and reporting how many labels were printed.

Right now TPrintCommands::PrintCopies and PrintSeries run the printing straight inside ChangingSettings. Nothing asks the user about the check's findings. Nothing reports progress or lets the user stop. The printing layer is getting a findings gate and a per-sheet callback, and PrintCopies will return a TPrintOutcome. So the designer side has to supply both. In the constructor I install a gate that asks through services_.Dialogs.AskYesNoDefaultNo, with the default on No. It uses a free FindingsQuestion function that lists up to ten findings and ends with "Trotzdem drucken?". Making it a free function lets it be checked without a window. A declined gate throws EAbort, and the existing handler guard deals with that, so the command does nothing more. I keep the gate in TPrintCommands rather than in the dialogs layer because the wording belongs to this command.

For progress I add WithProgress, which wraps a job returning TPrintOutcome. It drives a QProgressDialog that is window-modal and opens only at the first finished sheet, so single-sheet jobs never show it. It calls processEvents so that "Abbrechen" can be pressed. If the job was cancelled, WithProgress reports how many labels were printed. The header only needs a forward declaration of QProgressDialog. Tests should pin the question text, the refusal before any page is begun, and cancellation after the first sheet counting that sheet's labels.